Forest elements read from a DB98 store can't be written back to it. There are readers for every element kind, from compartments and subcompartments down to damage, non-stocked land, other land, other areas, categories and special stands. There is no matching way to save an edited element into its table row. Edits made in the program therefore never reach the DB98 tables. We need saving for each of these element kinds to go to the current row of the right table and reach disk. Afterwards the row should be left ready for further editing. The same is needed for the VCL-based DB98 variant.

Today this header declares only the reading side for the DB98 elements. For each element there is one function: NactiPolozkyOddeleni_DB98 through NactiPolozkyKategorie_DB98 and NactiPolozkyZvlSt_DB98. Each takes the element, the TOvr98 module and usually a TVcetneBarev flag. The unit header is described as going both ways, but the element rows are not. So I'm adding writer declarations that mirror the readers one for one. They take the same element types and module, and each also takes the colour flag, since colours are part of what gets stored. I'll note that they are implemented in UDtb_LesZapis.h. Their contract is to write into the current row, post it, flush it to disk and leave it in edit mode.

The site and protection columns are shared by the stand-group, non-stocked, other-land and other-area tables. I'll factor them into UlozStanovisteAOchranu_DB98. It takes a TLesniPlosnyPrvek and a bare lhp::Dataset rather than the module, so any of those four tables can be passed in. It must neither post nor touch Puvodni_oznaceni, because the caller owns both. If the helper posted, the calling writer's later column writes would fall outside that post.

The VCL store gets the parallel set with its documented departures: ancestors' designations in every row, the office code set through its property, proposals in their own row left posted rather than in edit, and no flushes or layout upgrades. The storey writer has to persist proposals (NAVRH.DB) and refresh the other proposal views. For that, ZapisNavrhy moves from private to public on the module. Tests should check three things. A read, then a write, then a re-read must give back equal values, colours included when requested. The row must still be in edit mode after each DB98 writer. The shared helper must leave Puvodni_oznaceni unchanged and the row unposted.